When a server imports an exchange file, each table is applied in one long transaction that is committed only when the whole table is done. For large, busy tables such as T_PAYMENT this keeps locks for a long time and starves other work on the server. On a server, rows of certain listed tables should be committed about once a second while they are applied, with a short pause after each commit so other sessions can get in. A failure part-way should then keep what was already committed. Clients keep committing each table once, at its end.

Today the importer probably applies every row of a table and commits once, after the last row. A failure part-way rolls the table back, and only earlier tables survive, as the test AFailureKeepsEarlierTablesAndRecordsFailed pins down. On a server, a table with many rows holds one transaction open for the whole apply. For tables like T_PAYMENT, which other sessions also write, that is too long. The need is periodic commits on the server for a fixed list of tables, with a small sleep after each so waiting sessions can proceed.

I want the timing to go through the environment abstraction, TEnv with NowMicros and SleepForMicroseconds, not the system clock directly. Then a test can install a fake clock through TEnvOverride and see exactly when commits and sleeps happen. Reading the clock on every row is wasteful, so I read it only every 256 rows and compare against the time of the last commit. The check is "at least one second", so it fires on the first check that reaches a full second. After a commit I sleep 50 ms and reset the reference time. Committing on a row count instead would ignore how slow the rows are. Committing every row would cost too much. The role check stays on the replication profile, so clients behave exactly as before.

Edge cases matter. The commit must happen only between rows, at a 256 boundary, never mid-row. A failure after a partial commit must still mark the export FAILED, and it must keep the committed rows rather than leave them half-registered. Tables not on the list are not affected.

The test uses a clock that advances 600 ms on every read and only records sleeps. It imports 600 rows into T_PAYMENT, and the last row has an empty TEXT that should fail the NOT NULL column. On a client, nothing remains, no sleep happens, and the status is FAILED. On a server, the check at row 256 is under a second and the check at row 512 is over it. So exactly 512 rows remain, with one 50 000 µs sleep and FAILED status. I need to confirm that the empty string really raises EDatabaseError for both session types under the typed test.